The test sources and their support headers do not follow a single layout. Includes are not kept in alphabetical order. Loops with a one-statement body and one-line functions sit on a single line in some places and are split across lines in others. Aligned initializer tables and long macro calls are wrapped by hand. The result is that every edit brings unrelated whitespace noise into review. I want these files reformatted to one consistent style, with no change to what any test checks, so that later changes show only real edits.

The sprite test file currently includes "support/board.h" ahead of the sprite headers, which is not alphabetical order. In the brick-row and bonus tests, two loops over b.surface().Pixels() put ASSERT_EQ on the same line as the for. The bonus case table is one line long enough to wrap. The brick colour table's columns are padded unevenly. The other test files have the same habits: single-line for and if bodies, single-line constexpr helpers such as GetRValue, and INSTANTIATE_TEST_SUITE_P calls wrapped by hand. A formatter settles all of this in one pass, so I am applying its output rather than fixing lines by hand, which would only drift again.

Within this file the rules are consistent. Includes are sorted, so "support/board.h" moves after the "sprite/..." headers. Every loop body goes on its own line. The four-entry bonus table breaks after the opening brace and keeps its entries on one continuation line. The brick table's columns are re-padded so the second and third entries line up across both rows. Nothing inside the initializers changes. The draw values 0, 3640, 3641, 29127, 29128 and 32767 and their bitmap names stay exactly as they are, and so do the coin, ruby and diamond values.

Moving the includes could matter if one header depended on another being included first. Because "support/board.h" now comes last, the sprite headers must compile without it, and that needs a build to confirm. The same reformatting applies to the game-state, wall-advance, ball-step and geometry-header files. In all of them the tests remain as they were, so there is no new test to write. The check is that the suite builds and every existing test still passes, parameterised test names included.